Reading part of a remote file today means downloading all of it, because a reader can only be opened over a local file or a complete in-memory image. For ranged HTTP or object-store reads, users want to fetch just the headers, find out which byte range a given element range needs, fetch only that range, and then decode from it. This should work from C and from Python.

The header offers zeb_open_ex for files and zeb_open_memory_ex for a complete byte image. Both assume the whole file is at hand. With a remote file, the headers are small, but the body (raw data or a compressed stream) can be large, and a caller who wants elements [first, first + count) has no way to learn which bytes those are. So I'll add two entry points. The first, zeb_open_span, opens a file of a stated `size` from its first head_len bytes plus one span of span_len bytes at span_at. The head must cover at least the header blocks and, for a compressed file, the 14-byte stream header. The second, zeb_read_extent, reports the [offset, offset + length) that zeb_read_range would touch for that element range. For raw data that is the exact part. For a compressed body with a usable seek index it runs from the indexed block the read starts at to the one it ends at. Otherwise it is the whole body. I prefer this to a read callback, because callers stay in control of fetching and the library itself does no I/O.

There are edge cases. A read that needs bytes outside the head and the span should come up short, as at end of file, and must not touch memory that isn't held. The discovery step opens the head with an empty span. zeb_read_extent reads nothing, leaves the reader readable, and returns ZEB_E_BAD_ARGUMENT for a range outside the array. The span must outlive the reader, so the Python binding has to hold its buffer and release it in reader_release, which read_into should also call. The binding needs open_span and an extent method. Tests should check that the extents match for raw, indexed and unindexed compressed files; that a span read gives the same result as a full read; that a missing span reads short; and that an out-of-range extent is rejected.